When the page saves a file it has built itself, handing the web view one of its own blob addresses, the web view refuses the navigation, so the save never happens. Such saves should become downloads, while blob addresses from other origins stay refused.

Today navigation_rule lets the page's own origin load in the window, sends DOI links opened as new windows to the system browser, and turns the backend's reference exports into downloads. Everything else is refused. A blob address such as one under blob:carrel://localhost falls into that last group. When the page builds a file and triggers a save from it, nothing comes of it. I want a blob whose inner origin is the page's own origin, and that is not opened as a new window, to be a download. Any other blob, including one wrapping the backend's http origin, should still be refused. I plan to check the origin after the blob: prefix rather than matching the blob scheme alone.

The header comment describing the rules needs to mention page-saved files too. The test should pin down three cases. A carrel blob in the same window gives download. A carrel blob with new_window set gives refuse. A blob on the backend's http origin gives refuse, which shows the inner origin really is compared against the page and not against the backend.